When the desktop window cannot be started, the launcher writes the reason only to the terminal and exits. A player who opened it from a menu or the session sees nothing happen and never learns why. This failure should also appear in an error dialog, titled the same as the other launcher failure dialogs, and it should still be printed to standard error as it is today.

In main, when run_shell returns an error, the code streams "Could not start the Torvi Kalde desktop window: " plus the error to std::cerr and returns kStartFailed. The hand-off path already calls torvi::shell::show_failure_message, but it uses a title constant that is local to this file, kHandOffFailureTitle. The shell side is getting its own dialog for setup failures, and it needs the same title. So I am removing the local constant and using the shared kFailureTitle from the failure-message header, which keeps every dialog titled "Torvi Kalde Launcher".

For the start failure, I build the sentence once. I write it to cerr with std::endl so it is flushed before the dialog blocks, and then I pass the same text to show_failure_message. When there is no display, that function shows nothing and returns false. The terminal line then stays the only report, so I can ignore the return value. By the time run_shell returns, the shell's window has already been torn down, so the dialog does not appear on top of a dead window. A test should check that the start-failure text reaches both stderr and the dialog, and that both call sites use the shared title.